When a commit goes through without flushing, and the program's own later request to flush buffers fails, the page manager still accepts further commits. The data from that earlier commit may never have reached the disk even though the cache shows it. Any later commit should be refused, so nothing is built on state that may be lost.

The existing fault tests already cover a flush failing inside a commit: the commit fails and the failed flush is never retried. There is a second path, though. ApplyChanges can finish without flushing, and the caller then calls FlushBuffers itself. If that flush fails with EIO, FlushBuffers reports kdxErrCannotFlushFileBuffersFile, but probably nothing records that the disk may now disagree with the cache. A later ApplyChanges would then write over pages whose earlier contents may be gone. What I want is for this failure to set the same persistent write-failed state that a failed write inside a commit sets, so that every later commit fails with kdxErrEarlierWriteFailed. I prefer that to retrying the flush, because a failed flush cannot be trusted after the fact.

The test fills one kept page and commits, then arms FailNth on the first Flush and calls FlushBuffers. It checks that the error code comes back and that WriteFailed() is true. It then changes a second kept page and expects ApplyChanges to be refused with kdxErrEarlierWriteFailed. Cancelling the changes and closing the database must still succeed.